The console installer's output is poor in two places. In a narrow terminal the status line pads its percentage with a space and cuts the text from the end. A download's useful figures vanish ("50% Downloading CMake: 12...") while the verb stays. When the output is not a terminal, a long build prints too much or falls silent, and in verbose mode the final summary can appear twice. The line should keep what matters most, such as the tool's name and its figures. Logs should show build progress at sensible intervals and print the final message once.

Today `ConsoleView::Fit` draws a bar when it fits. If not, it writes a head formatted with "%3d%% ", so 50 shows as " 50% ", and then passes the status through `Cut`, which trims from the right and ends with "...". For a download status like "Downloading CMake: 12 MB of 38 MB, 8.1 MB/s, 4 s left", the first thing to go is the figures, which are the point of the line. The word "Downloading" stays, though it adds nothing once the bar or percentage is there. The padding also costs a column for no reason.

I want shortening to follow the shape "Label: figures" and give things up in a set order. First the verb "Downloading " goes, but only from a download label that has a name after it. Then the colon becomes a single space. Then "12 MB of 38 MB" is written "12/38 MB". Then the label is cut, and the figures are cut only as a last resort. I considered just making `Cut` smarter. But the order matters, and it only makes sense once the label and figures are split at ": ". A status with no colon still falls back to `Cut`. The head loses its padding and clamping. Work at 100% or more gets no bar and no head at all, just the shortened status. So "Done" at 100 on 80 columns prints "Done".

For the tests, the width table should pin the column counts on either side of where the colon drops, for each form of the figures. At 46 columns I expect "CMake: " with the full figures, and at 45 the colon drops. At 40 I expect "CMake: 12/38 MB…", and at 39 the compact form without a colon. At 30 the figures themselves are cut. The cases at 8 and 3 columns, and the spinner case, stay as they are. A second label shows the label giving way before its figures. "Extracting the game's files: step 3 of 10" at 30% in 30 columns should become "30% Extractin... step 3 of 10".

Without a terminal, build progress needs its own rule. The build output parser now sends step counts (`Steps(count, total)`) or a bare-percentage marker (`kBuildPercent`) with each figure. I would print the first step figure and then each new tenth, as "Building: step N of 40 (P %)". For a stage that reports only percentages, a line should appear at least once a minute while progress moves. Otherwise a slow extraction looks hung. That needs a clock the view can be given, through `SetClock`, and a `Tick` the main loop calls. The test then controls time with a static `s_now`. The cases to pin: `Progress(-1)` prints nothing. Two ticks after 61 seconds give one line, not two. The later 46 and 100 add nothing before `Done` prints its message.

The build parser reports "==> Done" as 100 rather than -1. The main loop passes `lParam` through to `Progress` and calls `view.Interrupted()` on a signal. Those parts probably need a look to check they agree with the new view.

Verbose mode echoes worker blocks through `Line`. The summary handed to `Done` may already be in the last block, either on its own or at the end of command output. The view should drop that copy and print the summary once from `Done`. A block that doesn't contain it, like "one\ntwo", passes unchanged. Each case writes to a `tmpfile` that `Printed` reads back, so the exact bytes are checked.